The startup-load benchmark for `filevane DIR` reports only wall-clock time from process start to first paint. On a busy machine those numbers swing a lot, so it is hard to tell whether a change really made startup cheaper. The comparison against a baseline binary is also skewed: the baseline always starts right after filevane, and the second of two back-to-back starts tends to be the slower one. I want the benchmark to also report how much processor time each whole started process uses. I also want the filevane and baseline comparison to be fair regardless of launch order.

Right now `startToPaint` starts the program with a QProcess and waits up to 60000 ms for it to finish. It then reads the last "painted " line from stdout and returns the milliseconds between the recorded start time and that timestamp. It returns -1 on a timeout or when nothing was printed. `run` gathers those doubles for the empty window, bare filevane, loaded filevane and, optionally, the baseline. It prints the min and median of each and divides the loaded and baseline medians by a floor. That floor is the empty window's median plus the raw walk's median.

Wall time counts everything the machine is doing at that moment, which is why it is noisy. Processor time of the child, summed over all threads up to its exit, is much less affected by other load. The child exposes it cheaply: after `waitForFinished` returns, the reaped child's usage has been added to `getrusage(RUSAGE_CHILDREN)`. So I take that sum of user and system time before starting and again after finishing, and the difference is this child's CPU time. It works because only one child runs at a time here. The warm-up starts whose results are thrown away still add to the cumulative counter, but the before/after difference cancels that out. One caveat: the figure covers the whole process up to its exit, not just up to paint, so it is a separate number from the wall figure, not a replacement for it.

To carry both values, `startToPaint` returns a small struct with `wallMs` and `cpuMs`, both defaulting to -1. On timeout I return it untouched. After a normal exit I fill in cpuMs, and wallMs only if the "painted " marker is found. That means a program that exits without printing still has a CPU time. For a killed child I leave cpuMs at -1, because it is unclear whether the kill-and-reap gets counted, and the timing would be meaningless anyway. A -1 that ends up in a median is already a problem in the current code for wall times. I am not making that worse, but it is worth knowing when reading odd figures.

For ordering, the baseline and the loaded filevane take turns going first: on odd iterations the baseline runs before filevane, on even ones after. I considered shuffling randomly, but strict alternation keeps the two groups balanced when the run count is even, and it stays reproducible. The empty and bare starts keep their place at the front of each iteration.

The figure lambda now takes the struct vectors. It prints min and median wall via `printFigure` using `std::min_element`, which replaces the copy-and-sort, plus a separate line with the median CPU time. A small `wall` helper gives the median wall time, which the floor and both ratios need. The ratios stay wall-based, because the floor includes the in-process walk measurement and that has no matching child CPU figure. The `sys/resource.h` include is needed for `getrusage`.

To check it, I would run the benchmark with and without `FILEVANE_BENCH_BASELINE` set. The CPU line should appear under every figure except the raw walk, which still goes through `printFigure` directly. The CPU medians should be positive and roughly in line with wall time. With the baseline pointed at the same binary, its ratio should come out close to filevane's, because alternation removes the order bias. Under artificial background load, the CPU medians should move noticeably less than the wall medians.